The worker's lock is now annotated for clang's thread-safety analysis. The multi-client browse path in CBrowseVSAClient tells its worker to expect answers from a session, and that call now trips the analysis. It does run under the worker's lock. The build should pass the analysis again with the browse behaving exactly as before.

In HandleMultiClientBrowse, a successful SendXMLMessage is followed by m_worker->expectAnswersFrom(*session), and the session goes back to the cache whatever happened. With accessWorker, releaseWorker and other worker members now carrying ACQUIRE, RELEASE and REQUIRES on m_workerLock, expectAnswersFrom probably requires that lock too. The client runs on its worker's road, under the lock taken in vsaBrowseRequest. The analysis cannot connect m_worker to the worker whose lock that road holds, so it flags the call.

One option is to write REQUIRES(m_worker->workerLock()) on HandleMultiClientBrowse. That pushes the rule up through callers the analysis cannot follow either. Another is to take the lock again through accessWorker, which is recursive. That adds a real lock entry and a touch(), so it changes behaviour to quiet a checker. Instead I put the call in a small file-local helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. That keeps the exemption to this one call and leaves the rest of the function checked. Its logic stays the same: answers are expected only after a successful send. A clean -Wthread-safety build is the main check, and the existing multi-client browse tests should still pass.